Quantification always holds each analyte's Kb/Ka (or Lb/La) intensity ratio at the modelled value. When a real spectrum's ratio differs, the fit misattributes counts. Users want an opt-in way, from the library and from `assay quant --free-line-ratios`, to let major analytes' beta/alpha ratios drift by a bounded fraction.

Right now Engine::quantify takes the spectrum, analytes, coefficients and an optional background. It passes quantifyUnknown only fixed choices, stoichiometric oxygen and reordered sums, so the line pattern of every analyte is whatever the line model says. I will not add a fifth positional parameter. Instead I will add a small QuantifyOptions struct with lineRatioBound, defaulting to 0, which keeps every modelled pattern. It goes after background and defaults to {}, so existing callers stay the same, and later knobs can join it. Only majors, at kMajorFraction (5 %) and above, get freed, because minor lines are too weak to carry a free ratio. The bound is passed down to quantifyUnknown.

The engine must reject NaN, negatives and anything at or above 1, with a message naming the value. The CLI separately restricts the flag to 0 to 0.5. Tests should pin two things: a refusal at 1 whose message reads "line ratio bound is 1", and a modelled steel whose majors barely move when the bound is 0.1.